When the launcher installs an update it cannot overwrite its own running program, so the launcher itself stays old or the install is left half-done. The new launcher is started straight from the main folder, and at start-up any earlier install is only tidied up, never carried through. The update should finish every file, including the launcher program, once the old launcher has closed, and then start the new launcher. An interrupted install should be completed on the next start. If the update cannot be finished, the user should see a clear warning saying what to do next.

Right now `relaunchLauncher` starts `folder\Duskveil.exe` and the old window exits. `cleanupLeftovers(folder)` runs at start-up and returns nothing. `runInstallJob` asks `compiledUpdateKey` for the key itself and builds the verifier from that. The install step probably cannot swap in the launcher program while that same program is running. Whatever the install could not move stays staged, and start-up has no way to say "there is still a launcher waiting to go in". So the program that gets relaunched may still be the old one.

My plan is to let the staged copy finish the job. If `stagedFolder(folder)\Duskveil.exe` exists, `relaunchLauncher` starts it with ` --finish-update`. Otherwise it starts the normal program with no arguments. Both paths share one process-starting helper taken from the current body, with an added argument string. In finish mode, `finishUpdateMain` works out the main folder from its own location by removing a trailing `\update\staged`. The comparison uses `foldCase`, so case does not matter. If the program is not in that folder it returns 2 and does nothing. It then calls `recoverInstall(files, folder, true)` repeatedly while the answer is `kLauncherBusy`, up to `kFinishTries` times with `kFinishPauseMs` between tries, which gives the old process time to exit. If recovery is neither busy nor `kStuck` and the real program starts, it returns 0. Otherwise it shows one of two `MessageBoxW` warnings: "still in use, close every Duskveil window" or "start Duskveil again to retry".

I could instead have the old launcher wait on a helper or use a delay-on-reboot rename. I'm choosing the staged copy because it is already a complete new launcher sitting on disk, and it uses the same journalled moves as the normal install. That means recovery and the finish step run the same code, not two paths that each need testing. Copying the running program while it still runs is the job of the move logic in the new `install_moves` code, which parks a whole copy and then replaces the file in one step. It reports `kBusy` only when the launcher program could not be replaced.

At start-up, the wrapper becomes `settleEarlierUpdate`. It returns true only when `cleanupLeftovers` reports `UpdateRecovery::kLauncherLeft` and `relaunchLauncher` then succeeds. The caller should then close rather than open a window. I still need to check that the window-creation side respects this return value, because that side no longer calls the cleanup itself.

The key now reaches the install thread through `startInstallThread` as an optional, taken from `app.updateKey`. The window already uses that value to decide whether updates are off, so the install and the "Updates are off in this build" line agree. When the optional is empty, the verifier is built from zeros and the services get a null verifier, just as they do today when no key was found. The window also calls `ShutdownBlockReasonCreate` before starting the install. The matching destroy call and the `WM_QUERYENDSESSION` handling need a look elsewhere.

Tests, run against fake `UpdateFiles`, should cover these cases:
- the suffix check: a mixed-case `\Update\Staged` is accepted, and any other folder returns 2;
- the retry loop stops as soon as recovery stops returning busy, and makes at most `kFinishTries` attempts;
- `relaunchLauncher` picks the staged program with the finish argument when it exists and falls back to the plain program otherwise;
- `settleEarlierUpdate` relaunches only for `kLauncherLeft`;
- a busy or stuck recovery never starts the program and produces the matching warning.